The code that packs a whole-checked record into a packed result exists twice. Once is in the full-scan path of scan_select. The other is in the packer that index_lookup_packed hands to lookup_each. Both loops walk the output sources. Both keep long texts and blobs that lie in the leaf's cached image instead of copying them, and both track which image the last row held. Any fix to the rule about when a field stays in the image must then be made in both places, and the two could drift apart. There should be one definition that both paths share, with no change in what either path returns.

Right now scan_select's full branch and the Packer struct in index_lookup_packed run the same loop. Each gets the leaf image's address range. For each OutputSource it either reads the stored field through a raw(index, serial, body) call or puts the row key in as an Int. A field is marked held when its length is at least kHeldFieldBytes and its body lies inside the image. Finally the loop points a Keeper at the image if some field is held, and calls add_fields. The copies differ only in where raw() and the key come from: a ScanRow in one, a RecordFields plus an explicit key in the other.

I plan to put this loop into a small class that owns the field vector and the Keeper. It will take the key, the image pointer and a callable for raw access. Making the callable a template parameter keeps the per-field call inlined on the hot path, which std::function would not. It also avoids a shared base interface between ScanRow and RecordFields. kHeldFieldBytes moves into the class because it has no other users, so I need to check that nothing else still refers to the namespace-level constant. The class holds a reference to sources, so the sources vector has to outlive it. It does in both callers, since it is a local or a member reference that the packer is built from.

The edge cases carry over unchanged. The image may be null, and then the bounds are zero and nothing can be held. A spilled record's bytes lie outside the image and get copied. A missing field reads as Null. Keeper is only reassigned when the image changes. Tests should pin this down for both paths: a long text in the leaf is shared, a short one is copied, a spilled record's body is copied, and rowid and row key projections come out as before.